The bilinear pixel average used when resampling tiles is a hot path, and it currently runs as plain integer code that handles only two bytes at a time. On x86 builds with SSE2 it should do the same work with vector instructions. The result must stay bit-for-bit identical to what it produces today, with JUCE's weights and rounding, so rendered output does not change. Builds without SSE2 must keep working exactly as they do now. The aim is faster tile rendering with no visible difference at all.

The current `average` takes four premultiplied pixels a, b, c, d and the fractions fx and fy. It computes each byte as (128 * 256 + weighted sum) / 65536, where the weights are (256 - fx)(256 - fy), fx(256 - fy), (256 - fx)fy and fx·fy. It does this SWAR-style: `spread` places two bytes of a pixel into separate 32-bit halves of a 64-bit word. The even and odd bytes are then done in two passes and packed back into a uint32. That is portable, but it is a lot of shifting and masking per pixel, and it only ever has two channels in flight.

With SSE2 I can do all four channels of both rows at once. I load a and c into one 64-bit value and b and d into another, then interleave them bytewise. After widening to 16 bits, each a channel sits next to its b channel, and each c channel next to its d channel. Two `_mm_madd_epi16` calls against a broadcast pair of (256 - fx, fx) then give the horizontal blend for the top row and the bottom row. For the vertical step, the obvious integer route would need a 32-bit multiply, which SSE2 lacks. I convert to float instead. Each horizontal sum is at most 255 · 256, and the full weighted sum plus 32768 stays below 2^24. So single floats represent every product and sum exactly, and truncating with `_mm_cvttps_epi32` then shifting right by 16 matches the integer result. Saturating packs bring it back to four bytes. I keep the scalar version under `#else` for other targets, with its "two bytes at a time" note moved inside it. The shared comment now spells out the weights, since both versions rely on them.

There are edge cases to check. When fx is 256 or fy is 256, the opposite weight becomes 0, and 256 still fits as a signed 16-bit factor for madd. When all bytes are 255, the result must come out as 255, not 256. `_mm_cvtsi64_si128` is probably unavailable on 32-bit x86 even with SSE2 defined, so that configuration needs a look. I also need to check that the callers' range for fx and fy fits the bounds I assumed.

A test should compare the SSE2 path against the scalar formula across every fx and fy from 0 to 256. It should use pixel sets that include all-zero, all-255 and mixed channels, and it should require exact equality, not a tolerance. It is also worth checking the byte order of the packed result, so that channels are not swapped between rows or lanes.